Times in the summary pane and the events list show elapsed time from the recording's start whenever the start time is zero. Only a standard recording that cannot tell when it began should do that. The recorder's own kinds should always show clock times, so their times read the same way everywhere.

Today `FormatClock(CTime start, uint64_t sample)` decides from the start value alone. A zero start means "unknown", so the time is shown as elapsed. That conflates two things. A standard recording without a date really has no clock. A recorder's file always reads as clock time, counted from 1970 if it carries no start. Looking at the `CTime` value cannot tell these apart. The file kind and whether `GetStartTime` succeeded can. So I'd put that decision in one helper that reads the document. `FormatClock` then takes an explicit elapsed flag instead of guessing from zero. `FormatClockAt` keeps its signature and probably routes through the helper. With no document it still gives elapsed time.

Callers that hold a bare start must now carry the flag too. `CEventsModel::SetResults` gains it, and `CEventsDlg::Refresh` passes the helper's answer. Other call sites of `FormatClock` still need a look.

The test should cover three cases. A standard recording without a start shows elapsed times in both the pane and the events table. A Holter recording without a start shows clock times from the epoch. A standard recording with a known start shows its clock time.